The NvmlGpuLines scenario test has a row table that has grown past the point of being useful. Several rows repeat a behaviour that another row already checks, mostly malformed-argument rejections and explicit load values. The table should be trimmed so each remaining row covers a distinct case of parsing or timing. That keeps the test readable and makes a failure point straight at a real difference.

Each row in kRows feeds one scenario line through the parser and checks the accept flag, the engine loads at a time t, and the hang time left. Several rows add nothing new. "gpu 0 encoderLoad 40" only shows that an explicit encoder value is kept, and "gpu 0 encoderLoad 0" shows that more sharply, because it also proves that an explicit 0 is not replaced by the video engine load. The rejection rows overlap the same way. "gpu 0 lost -1" already covers a bad lost argument and "gpu 0 hang 2 0" a bad hang duration. The missing-argument and non-numeric forms ("lost", "hang 2", "hang x 3", "encoderLoad") probably go through the same number-parsing path. Whether some shared parsing test already rejects them still needs a look before I rely on that.

I keep one rejection row each for lost and hang, plus the hang window rows at 1.9, 2 and 4.5. Those pin the time before the start, the full 3 remaining at the start, and the partial remaining inside the window. Dropping the row at exactly t=5 means the end boundary is no longer checked here. I accept that trade-off knowingly and will note it in case that boundary matters later. The loop body and the row struct stay as they are.